Settings are only saved about a second after the user stops changing things, and again when the panel closes. If the display connection breaks, the program ends on the spot and the most recent change is lost. Every change should reach the settings file right away. Only a slider drag or a panel that is still moving should wait until it settles. A broken display connection should also save what the panel holds.

Right now, App starts the one-second m_saveSoon timer on every prefsChanged and on every ScheduleDriver::updated signal. Only a warmth picked from the menu calls saveChanges at once. The close path calls saveAtClose. When the X11 or Wayland connection breaks, Qt ends the process without running the close path, so anything still waiting on the timer is lost. I will add a public saveNow that writes the settings immediately, including a drag's pending write, and only when the text differs from what this run last wrote. prefsChanged keeps the delay only while Window1 reports a change still in progress. The warmth menu and schedule updates call saveNow directly.

For the broken connection, the only hook I have is Qt's message, which it logs just before exiting. I will install a message handler that matches the "The X11 connection broke" and "The Wayland connection" prefixes. The handler calls saveNow, then passes the message on to the earlier handler, or to stderr if there was none. A static flag stops recursion if the failed save logs something. The destructor puts the old handler back. I also need to update the header comments. Tests should check that a discrete change is written immediately, that a drag is written once after it settles, and that unchanged settings are not rewritten.